When the user presses and releases Alt on its own in the print preview window, the window's menu bar takes over the keyboard. Keys then go to the menu instead of the preview, and Esc no longer closes the preview. A window manager shortcut such as Alt+Tab or Alt+F9 can leave the preview with that lone Alt release, so this happens even when the user never meant to touch the menu. After a lone Alt, the keys should stay where the user was and Esc should still close the preview. Alt with a letter should keep opening the menu.

Today the preview dialog builds its own QMenuBar, MainMenu1, with an "&Anteprima" menu and sets it as the layout's menu bar. It takes all its behaviour from the application style. With the usual styles, SH_MenuBar_AltKeyNavigation is on, so a bare Alt press and release gives the menu bar keyboard focus. After that, Esc acts on the menu bar and does not close the dialog. The tests are moving toward Alt being released late, while the window manager stands still, so this stray lone Alt is something the preview will really receive.

I don't want to filter Alt key events myself, because that risks also breaking Alt+letter mnemonics. I also don't want to change the whole application's style. The narrower fix is a QProxyStyle that reports 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through, so the bar still looks like the others. I'll install it only on MainMenu1 and parent it to the menu bar so it is freed with it. Since mnemonic shortcuts come from the menu's "&" text and not from that hint, Alt+A should still open the menu, though that needs a check. A test should pin down three things after a lone Alt: focus has not moved to the menu bar, Esc closes the preview, and Alt+A still opens the menu.